The company profile (Chinese name, company code, address, phone, fax, email, website) cannot be changed anywhere in the program. In the company information form these boxes are always read-only, and saving ignores them. The profile is printed on sales orders, statements and quotes, so an administrator should be able to enter it once and have it apply on every workstation. A workstation whose setting.ini sets a value under [company] should keep that value and show it locked. Ordinary users should see the profile but not edit it. Each box should accept no more text than its column holds.

Right now the form's `box` helper receives a `readOnly` flag. For the seven profile boxes it calls `setReadOnly`, paints the Base colour with the window colour, and allows up to 32767 characters. `Loadcompanyinfo` fills those boxes from the globals (`CompanyName`, `CompanyCode` and the others). `SaveCompanyInfo` writes only the English name, postcode, linkman, sell sign, footer and line flag. So the profile lives outside the Companys row, and the program gives no way to maintain it there.

I want the profile to come from the database row, with setting.ini's [company] section overriding single keys. The BLL side needs several changes. `GetCompany` has to select the seven profile columns. `SaveCompanyInfo` needs a flag that says whether to write them. I also need a way to ask which profile keys the local setting.ini defines, and a `LoadProfile` that rebuilds the globals from a stored row while still applying the ini overrides. The first-run admin dialog should also collect the profile, so a new installation starts with a name.

In the form, whether a box can be edited is decided per load, not at construction. A box is editable only when `CurrentUserType == 1` (the administrator) and setting.ini does not set its key. When the ini sets the key, the box gets a tooltip pointing to setting.ini. Because `Loadcompanyinfo` can run again after the user type or the ini changes, I can't just dim a box once. I'll add a small `SetEditable` helper that toggles read-only and puts the Base colour back to the application palette's Base when the box becomes editable again. The constructor uses it too. A `ProfileBoxes` list pairs each settings key with its box, so the load loop and the ini keys match up by name.

Saving needs care. A read-only box shows the effective value, which may come from setting.ini. If I saved every box's text, a workstation override would be copied into the shared row and reach every other machine. So I keep the row I last loaded in `m_stored`, start the profile from those stored values, and take the trimmed text only from boxes that are editable. If no profile box is editable, as for an ordinary user, I pass `false` so the profile columns are not written at all. After a successful save with the profile, I call `LoadProfile(c)` so the printed globals reflect the change immediately, still overlaid by the ini. Then I refresh `m_stored`.

The max lengths change from 32767 to the column widths: 100 for the name, website and email, 200 for the address, and 50 for phone, fax and code. That way the database never has to truncate or reject input. I still need to check that these widths match the schema in every supported dialect. A profile containing only whitespace trims to empty, and that is accepted here. Only the admin setup dialog insists on a name.

The existing form test currently asserts the profile boxes are read-only, and it has to flip. It should cover these steps. As administrator, the boxes are editable. Edits to name, code and fax are saved to the row, an untouched website keeps its value, and `CompanyName` and `CompanyCode` update. Then it writes `company/CompanyTel` into setting.ini and reloads. The global and the box show the ini value, the box is read-only, and the code box stays editable. Finally, with `CurrentUserType` set to 0, the code box becomes read-only but still shows the stored code.